The UI platform layer can open windows and copy text, but it cannot hand a link to the desktop's browser or ask the user for a file to save or open. Screens now need both. They must open portal links externally and let the user export or load trace files through the desktop's own chooser. The chooser has to answer without blocking the UI, and its answer must arrive through the event loop so that callers behave the same every time. Tests must be able to script the answer.

The Platform interface has pure-virtual hooks for windows, the clipboard, the colour scheme and the clock, and nothing for external URIs or file choosing. I add two virtuals, open_uri and choose_file, and give them fallback bodies instead of making them pure. That way any other Platform implementation keeps compiling. open_uri returns false by default. choose_file posts a none answer by default, so a platform without a chooser still calls back. It never calls back from inside choose_file itself. That reentrancy rule is the core of the contract: `done` runs later, on the UI thread, in a loop turn of its own. The GTK Shell does the same: its response handler hands the result on through an idle source rather than calling `done` directly.

The request is a plain value type, FileRequest. It holds an Open or Save action, the dialog title, a suggested file name, and ordered (name, glob) filter pairs. I default equality on it so tests can compare requests. The answer is an optional path, and cancelling maps to none. That needs <vector> and <utility>. The Shell overrides both hooks. It records URIs, and it can take a scripted file answer for tests. Tests should pin down four things: an opened URI is recorded, a scripted chooser never answers inside the call, a cancelled chooser yields none, and the real dialog shows the requested title and suggested name.